In the main menu, "New model" does nothing: choosing it leaves the user where they were, so the only way to start a world is through a saved game. Also, a chosen model still opens in the flat test room, not in the real world page. The item should open a page where the user names a new model. That page should be the booth in the headset and a text line on the desktop. The world should open in the real world page. Also, if saving the world on the way back to the menu fails, the user must be warned before that world is thrown away.

Right now VoxelMenu::OnItemPlay only handles item 1 (the saved games page) and the exit item. Everything else, "New model" included, falls into the default branch, which does nothing. PageIn discards any world page as soon as the menu is entered again. The scene setup's factory builds a TestRoomPage, so a chosen model lands in the flat test room. I'll make item 0 open a name page. On the headset it is a WorldParamPageVr built with the player's camera; on the desktop it is a WorldParamPage. The menu keeps a raw pointer to it, namePage, next to worldPage, because AddChildPage holds the shared pointer. Choosing "New model" again should not pile up children, so the old name page is removed before the new one is added and activated. The default branch then covers only settings. The factory will return a VoxWorldCreator.

The world page saves when it is passed over on the way to the menu. If that save fails, dropping the page would lose the work without a word. So when VoxWorldCreator reports KeepAfterFailedSave, PageIn makes it active again instead of removing it, and the user is warned inside the world. The next time they leave, the page is discarded as usual. The class comment needs updating to match. Tests should check these points. New model activates a name page of the right kind. Choosing it twice leaves only one name page. A world whose save failed survives one return to the menu and not a second.